A screen reader still misses some of the program's text boxes. The Find window's search box and the input box's entry box should be announced by their labels. The comment editor's box and the caption editor's box should be announced by what they hold, such as the introduction or the caption line. Also, in the proof the reader counts only runs of letters and digits as words, so operators like "&" are skipped. Words should follow the statement language's tokens, so a user moving word by word hears every symbol of a statement.

Today the naming test in the window tests checks only three places: the proof, the status line and the entry window's expression box. The boxes in the Find window, the input box, and the comment and caption editors go unchecked, and they probably carry no accessible name. The comment editor builds only a Caption string ("Edit Introduction" or "Edit User Comment, Line n"). It has no separate phrase for what the box holds, so I split that out as Holds and build the caption from it. The box's name can then reuse that phrase.

For words, the proof view's accessible text now treats a word as a run of letters and digits. That is why "&" cannot be read as a word at all. The view is getting a token rule, so words become tokens of the statement language, and Ctrl+Left and Ctrl+Right stop at those same word starts. I check the reader's side here. textAtOffset with WordBoundary at the offset of '&' in the shown text should return "&". An offset two characters into "Split" should return the whole "Split". That pins down both the single-character operator token and a word found from its middle.

Most of the new test is about driving the dialogs. The comment, caption and input dialogs are modal, so I register WhenShown before opening each one. Inside it I find the box by object name (CommentBox, RTB, Text1), record its name, and press Cancel so the test can go on. To reach the input box I need a premise with an existential, EXIST(x):P(x). Then I pick the specialisation command and click line 1, which asks for a new free variable. So its expected name is that prompt, "Enter the name of a new free variable:". I compare all three names at once as a vector, so a dialog that never shows is caught too.

The Find window is different. It stays open after optFind, so I look it up by object name, assert that it is visible, and read the search box's name directly. Then I hide it so it does not leak into later tests. Its expected name is the label's text exactly, including the misspelt "Sensitve". The name has to follow what a sighted user reads on screen.